The test file for the language server's navigation features, like several sources around it, has drifted from the project's formatting style. Many lines run past the column limit, and braced initializer lists, string concatenations and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real edits in reviews and can trip any formatting check. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

The navigation test fixture and its cases are correct, but much of the text is not what the formatter would produce. Several calls are too long for the line width: the `uri` helper written on one line, the `start(...)` call with the inactive-regions capability, the `EXPECT_EQ` on `textDocument/references` with `includeDeclaration` false, and the registration method check in the watched-files test. Other statements are wrapped by hand. The capability-key loop packs its string list under the range-for, and the hover and signature-help table entries put the name, method, file, line and column together on one line before the expected JSON.

The cause is that these lines were written and extended without the formatter being applied consistently. The other sources show the same drift: the parser test's `FunctionCase` table, the keyword array and `kindWord` switch in the navigation implementation, and the benchmark's string building. So I am treating this as one reformat across the project, not a fix to a single file. The other approach would be to shorten only the worst lines by hand. The result would still not match the formatter, and the next person to run it would get the same large rewrite. Taking the formatter's output exactly makes the files idempotent under it, which is the only state that stays stable.

I also have to accept the formatter's choices where they look worse at first sight. When a braced list in a table entry no longer fits, it puts one element per line. That is why the hover cases get their name, method, file, line and column each on their own line, while short entries like "references of a #define" stay packed. Near the limit it may break right after `EXPECT_EQ(` and indent the arguments under it, or move a whole lambda onto the next line after `sink.waitFor(`. I will not override these by hand, because hand overrides are exactly what caused the drift.

The main risk is changing meaning by accident, so I will check a few things after the run. The adjacent string literals must concatenate to the same text; the formatter only moves the break between literals, for example in the `plexa.ch` fixture contents and the half-typed editor text. No numbers in expected ranges such as `rng(9, 37, 9, 45)` or the folding-range lines may move between arguments. Nothing may be reordered, including the capability keys and the `BadParametersAreInvalidParams` methods. Comments such as "the compile's part stays" must stay attached to their statements. The only non-whitespace structural change elsewhere is a doubled blank line that collapses to one in the implementation file, and that has no effect on behaviour.

Nothing else needs to change in logic. Any other source the formatter touches should go into the same effort, so the tree is uniform and nothing is left half done.

For verification, no new test is needed because behaviour does not change. The existing navigation, parser and server tests should pass with their expectations untouched, since every expected JSON value and fixture string is the same after concatenation. The check worth pinning down is that a dry run of the formatter over these files reports no further changes. That also keeps them from drifting again.